When no detector number is configured, the camera init path should probe for a detector. If none is present, init has to fail with ENODEV and close the camera, like the other detector failures do. The failed-init test table does not yet cover this case, so a regression there would go unnoticed.

The table-driven test AFailedInitClosesTheCameraAndKeepsTheOpensErrno covers three failures: no such detector (ENOENT), the detector refusing the open (EACCES) and the camera refusing the number (EIO). Each case always assigns a concrete detectorNumber to camera(). An unset number, where the driver has to look for a detector itself, is never tested. I want a row for that path where the lookup finds nothing, and I expect ENODEV from it.

I use -1 in the detectorNumber column to mean "unset". This avoids a separate test or an extra field in the case struct. When the value is negative, the loop resets camera().detectorNumber and removes the od device at index 0 from the fake driver, so the probe really comes up empty. The existing open-error and number-error injection stays as it is. One thing still needs checking: detectorNumber is probably an optional that the loop resets but never restores, so the cases after it still need to assign their own value. The test should confirm that the camera is closed and that errno is ENODEV.